The input probe program used by the end-to-end input check only reports presses, characters and clicks on its two targets. The check cannot see when a press on a target gets cancelled, or when the window loses and regains focus. Both should be reported on standard output so the check can verify them.

Today each Target prints what reaches it through Say: key events, char events when count is 0, and clicks, which also turn it red. ProbeGame builds the scene with the left and right targets and reports nothing about itself. So if a press is interrupted, for example by a focus change mid-drag, the output shows nothing, and the check cannot tell a cancelled press from a lost event. I'll add an OnCancelPress override on Target that prints "cancel" plus the target name, in the same style as the other reports. I'll also add an OnActivate override on ProbeGame that prints "focus lost" or "focus back" depending on active.

I'm ignoring OnActivate's second bool argument, since the check only needs the transition itself. Reporting at the game level rather than per target fits, because focus belongs to the window. The header comment needs updating to list the new output. The check should pin down the order: "cancel <name>" appears when focus is lost mid-press, and no click follows.